When a general entity's replacement text is not well-formed on its own, the file verdict does not report it. Examples are a character reference to a character XML does not allow, such as "a&#38;#1;" expanding to "&#1;", or a comment containing "--". Such documents should come out as Badly-Formed, with a message naming the entity, the fault, and its byte, line and column within the entity's text. This matters whether the entity is declared in an internal subset or in an external DTD.

Today DTDEntity::AddToXMLDocMapper runs a scratch scan over the entity data, and for external entities also checks the text declaration. That scan apparently lets through characters, names, references and comments without judging them. So a forbidden character reference produced through "&#38;", or a comment with "--", reaches expansion unchallenged. My plan is to give XMLSourceChecker a static entry that reads a replacement text as content on its own, in a fresh checker. It marks the doctype as seen and not everything as declared, so references to other entities are left to whoever reads them. It returns the first break's message and position. AddToXMLDocMapper can then turn that into a Verdict when nothing earlier has failed and Data is not nil. I want the existing source checker's rules here, not a second set written inside the mapper.

The test should pin down two cases. The first is an internal entity reached from a subset, in overridable.xml. Its error, "&#1;" not allowed at byte 1, column 2, must come from the engine that reads the entity. The second is an entity declared in an external comment.dtd whose comment holds "--", reported at byte 7, column 8. The existing cases must keep their verdicts, including the ones that now pass cleanly. Positions count from 0 within the entity text, and the wording of the final message probably depends on how the caller wraps the Verdict, so I still need to check that.